The command-line DSP download decides its exit status from what the GUI shows. It compares the burn-info label with the Chinese "done" text, and it counts dialog messages to tell whether an image file loaded. That breaks when the language changes or the wording moves. The exit status should follow how the file load and the download actually ended.

Today `Opened` calls an open function that returns bool. True means the file was there, and the file then counts as good only if `session.dialogs.messages` is still zero. `DspDownload` calls `AudioFlashDownload_Click` and returns Ok only when `AudioFlashBurnInfo` reads "烧录: 完成". Both checks scrape UI side effects. The label also has an English form when `Language` is set, so a good download could be reported as refused.

`AudioFlashDownload_Click` is getting a `DownloadOutcome` whose `end` says exactly how the job finished, so I compare it with `DownloadEnd::Done`. I prefer this to matching more label strings, which would still miss ends such as the port refusing 128000 baud. For loading, the open functions will return `std::optional<Loaded>`. An empty optional still means "no such file" and still prints that to stderr. A present value converts to bool for whether the file was usable, and the loader probably reports a bad file on stderr itself. `OpenEggFile` and `OpenFlashFile` need the matching signature. The exit codes Refused and PortFailed keep their meaning.

Tests should pin these cases:
- Ok for a finished download in either language.
- Refused for any other end.
- Refused with "no such file" for a missing path.
- Refused for a present but invalid file, with no dependence on dialogs.